The import's SAX path moves parser events from the expat thread to the handler's thread through a bounded block queue written just for it. The stored-row batch reader in validation has its own separate hand-off between reader threads and the caller. Both do the same job: keep work in order, cap how far the producer runs ahead, and let emptied buffers be reused. Keeping two hand-rolled threading implementations doubles the places where a wait, stop or shutdown bug can hide. I want both paths on one shared, tested ordered hand-over, with no change in event order, bounds or stop reporting.

Right now this file holds two things: the packing and reading of event blocks, and SaxEventQueue. The queue has a mutex, a condition variable, a deque capped at kMostBlocksWaiting (4), and a reuse pool of given-back blocks capped the same way. Push waits for room unless the handler has stopped taking. Pop waits for a block or for Finish. StopTaking clears what is waiting, and ParseStop carries the parser's stop across the threads. StoredRecordBatches has its own mechanism for the same pattern (RowBatchHandoff). I'd rather maintain one general ordered hand-over than two specialised ones, so the queue comes out of here entirely. This file keeps only the block format, and the include of utility goes too.

The feed then uses the shared hand-over. Push, Pop, TakeBack, GiveBack and StopTaking map to hand, take, reuse, give back and stop. Finish no longer needs to carry the stop. The parse thread writes _stop on the feed itself, and Parse reads it only after the ParseThread guard has stopped and joined the thread. The join orders the write before the read, so no lock is needed for it. I also want to construct the give-back guard before the cancel check in ReplayEvents. That way every taken block returns to the pool, including on cancel.

Edge cases to keep: a handler that stops early must release a parser blocked on a full hand-over, and PassBlock must still call StopFromCallback unless it is the final flush. The events before a parse error must still reach the handler. The SAX header's comment and includes need updating. Tests should pin down event order across many blocks, a bounded lead for the parser, handler exceptions and cancels ending the parse thread, and the parser's error place being reported when the handler ran to the end.